The GUI layout check that the tests run over every window misses clipped text inside list tables. A cell whose text is wider than its column goes unreported today, so a converter view page with cramped list columns still passes. The check should report such cells, naming the cell text, so that list columns on view pages are sized to show their contents. The example-pack helpers should also be usable from other GUI test files, not kept private to this one.

Right now `problems` walks a window's children and flags text that does not fit its room, plus any scroll area that shows a horizontal scroll bar. A `QTableWidget` is a scroll area, so it is only caught when the whole table overflows sideways. A single cell clipped inside a column that is too narrow is never caught. The view pages are being reworked into groups, and lists can now sit side by side in one row, which gives each table less width. So clipped cells become likely, and I want the test to catch them. I add a pass over every visible `QTableWidget`. For each item, I compare `fontMetrics().horizontalAdvance` of its text with `columnWidth(c)` and report "list cell … wider than its column". Empty cells have a null item and must be skipped. Hidden tables, for example on a tab that is not current, are skipped too. `problems_of_every_tab` probably still reaches them when it switches to each tab. Cell padding is ignored, so this check is lenient, not exact.

I move `example_packs` and `ExampleFolder` out of this file's anonymous namespace into the shared test support, with a declaration in its header. That way another test file can reuse them. The calls here stay the same. I still need to check that nothing left here depends on their being local. A test should open the example packs' view pages, which contain real lists, and expect no problems.